The plate painting routine in the chords editor has grown hard to follow. The code that draws the note names of the chord currently being heard, next to the MONITOR plate's label, lives as a large lambda inside ChordsEditor::paintPlate and captures everything by reference. This makes paintPlate long and hides exactly which state the note-name drawing relies on. The note-name drawing should become a standalone helper that is clearly separated from the plate layout logic. What appears on screen must stay exactly the same in both places that draw the note names.

Today paintPlate defines a lambda called paintNoteNames that captures by reference. It reads the processor `p` and the rectangle `monitorArea`, and it draws with `g`. It bails out unless `p.playing` is set and `displayChordIndex` is non-negative. It takes its chord from `seriesBeforeRoll` while a swap is pending and that list is non-empty, and from `series` otherwise, and it bounds-checks the index against that list. It then lays out the `chords::toneNames` results one after another in a purple-tinted colour. The first name sits 22 pixels past the width of the "MONITOR" label measured at 15.5pt, with that label itself beginning 22 pixels in from the plate's left edge. The lambda is called from two branches: once plates are done, and while a plate is still being drawn, each time guarded by `monitor.hidden`.

The problem is structure, not behaviour. The blanket `[&]` capture hides that the lambda depends on only three things: the Graphics context, the processor and the monitor rectangle. Keeping it inline also pushes the actual plate sequencing further down the function. The file already has a local anonymous namespace of drawing helpers such as `bloom`, which take the Graphics and the values they need as arguments. That is the natural home for this code.

I'll move it there as a free function that takes `juce::Graphics&`, `ChordsProcessor&` and the monitor rectangle as parameters. Both call sites then pass `g, p, monitorArea`. The other option is a private member of ChordsEditor. I prefer not to, because that touches the header and gives the code access to editor state it doesn't need. Explicit parameters make the dependency surface obvious. For the free function to compile inside the anonymous namespace, `ChordsProcessor`, `chords::toneNames`, `ui::makeFont`, `ui::stringBounds` and `ui::hw::shadowedText` must already be visible at that point in the file. They probably are, given the existing helpers, but I should check the includes.

The body itself is unchanged. The atomic loads, the swap-pending choice of list, the `index >= size` guard and the layout arithmetic all move over verbatim. One subtlety is that the function now takes the processor by non-const reference. Nothing is mutated, so const would be nicer, but the atomics' `load()` is const anyway. I'll keep it matching how `p` is available in paintPlate to avoid friction. The `std::function` colour lambda stays as it is, ignoring its index argument. The now-empty space left behind the removed lambda leaves a stray blank line, which is harmless.

Testing should pin down that nothing visible changes. Take a snapshot of the editor while playing with a known chord, in both the plates-done path and the mid-animation path. In each case the note names should appear at the same offsets. They should disappear when stopped, when the index is negative or out of range, and when the monitor is hidden. The pending-swap case should show the pre-roll chord.